A preview's decoded result stays in memory while it is sent and shown, but the decode budget counts its bytes only until the preview job ends. The budget therefore undercounts what is really resident. Previews and exports that start while a large preview is on screen can push memory past the limit.

The bytes a preview's result holds should stay charged for as long as that result is kept, and be given back when it is dropped or replaced. A job waiting for bytes must still never deadlock behind a result that nobody can release while it waits.

Today `load_preview` opens an outermost `DecodeFrame` with `Release::AtJobEnd`. When that frame is destroyed, it calls `budget_->leave(*holder_)`, which gives back everything the job charged. The preview value then travels to `send_preview_loaded` and lives on in the UI with none of its bytes charged. That is the gap: the budget forgets memory that is plainly still in use.

I want the outermost frame to hand its charge over to the result. A `keep(bytes)` on `DecodeFrame` does this. It calls a matching `DecodeBudget::keep`, which under the mutex trims the holder's `held` down to at most `bytes`, takes the excess off `used_` and syncs `frame.taken_`. It also marks the holder `kept` and notifies waiters, since the trimmed excess may unblock them. The frame records `kept_`, and its destructor then skips `leave`. Leaving moves into the destructor of a small object behind a shared_ptr returned as `HeldCharge`, so the last copy dropped gives the bytes back. This ties the charge to the result's lifetime without the UI having to know about the budget.

I considered keeping the frame itself alive instead, but frames also swap the thread's memory charger, so their lifetime must stay scoped. The caller measures the amount with `held_bytes`, and `keep` clamps it to what was charged. A superseded preview holds nothing, so it keeps zero and gives everything back. `keep` returns null without a budget, on a non-outermost frame, or when called a second time.

The trickier part is `may_overrun`. Today any holder with `held != 0` and `stalled == 0` counts as running and blocks the overrun, on the grounds that it will give bytes back. A kept holder fits that test but releases only when its result is dropped, which no waiting job can cause. Without a change, a new preview waiting behind a shown one would wait forever. So a kept holder must not count as running. The header comment needs the same rule spelled out.

I am also adding `run_part`, overriding the charger hook, so work handed to a pool thread runs under a child frame of this one. Its exact frame semantics need a look against the constructor. Callers must then pass the charge along with `send_preview_loaded`.

Tests should pin three things. While a shown result is kept, its bytes stay counted. Dropping the result frees them. A job that waits while only kept holders hold bytes goes on past the budget instead of hanging; a kill timeout on the child process can catch a hang.